Pressing the quit key should end the program as cleanly as an ending signal does. The terminal should be given back in a usable state, and the audio device should be closed so that the queued sound plays out whole. The process should then exit with status 0, not with the signal's status.

Today EndBySignal carries the whole orderly exit inline. It sets shuttingDown, blocks the exit signals while CloseTerminal runs so that a second signal cannot give the terminal back twice, unblocks them, and calls CloseWaveOnExit so the device drains. Only then does it call DieBy with the signal number. The quit key needs exactly that sequence but a different ending, a plain exit with status 0. I could copy the five steps into a new function, but the two copies would drift apart, and the blocking around CloseTerminal is easy to lose.

So I move the sequence into ShutDown, which both EndBySignal and a new EndByQuitKey call. EndByQuitKey then calls _exit(0). I use _exit and not exit, probably so that atexit handlers and stdio teardown do not run a second time after the terminal and audio are already handled. It is declared [[noreturn]] in the header next to EndBySignal. The key handler that currently quits still needs a look, and it should be switched over to EndByQuitKey.

A test should check three things: that quitting by key leaves the terminal restored, that the status is 0, and that audio already queued is heard to the end. It should also check that a signal still ends the process with its usual status.